A day-sales view needs to list every receipt of the day together with the state of its handover and the result of its payment. The store code that reads receipts, journal rows and their moments lives privately in separate source files, so such a view cannot reuse it. Reading moments is also slow: a day of a thousand sales reads several thousand of them through the general date reader.

Today moment() and momentOf() sit in an anonymous namespace in journal.cpp, and Store::journal() spells out its own SELECT column list and reads each JournalEntry inline. storedDateTime() goes straight to QDateTime::fromString with the stored format, and momentOf() does the same with JournalMomentFormat. The general reader costs tens of microseconds per call, and that adds up across a day's receipts and journal rows. I plan to move moment, momentOf, a journalColumns(request) builder and readJournalEntry(query, first) out of the anonymous namespace and declare them in this internal header, alongside saleOf for turning a receipt into a PendingSale. A reader that needs no bodies can pass '' for giden, and one that joins journal rows onto receipt columns can pass the offset where they begin. Keeping a copy of the column list in each query would let the order drift from what the reader expects.

For speed I add fixedMoment, which parses "yyyy-MM-dd HH:mm:ss" (optionally ".zzz") digit by digit. It checks the exact length, the punctuation, that every number position holds a digit, and that the date and time are valid. On any mismatch it returns invalid, and the caller falls back to the general reader, so text that read before still reads. The closed-but-unreadable bitis case must still count as closed. Tests should cover leap days, an out-of-range month, a non-digit character, wrong lengths, the millisecond form, and that the fast path agrees with fromString.